The tests for attached pictures are split in two. A read test checks malformed APIC frames, but only for the error code and the slot 3 description. A separate TGA check uses slot 4. A picture test covers which picture each slot shows and which picture is the front cover, but it requires every read to succeed.

I want one table that covers all of these cases. For every case it should check the error, what slot 3 shows and the front cover. Then a malformed frame that leaves a stray picture or front cover behind gets caught.

Today `TheLastPictureOfATypeShowsAndTheFrontCoverIsTheFirst` runs a table of named cases. Each case gives frames, the width of slot 3 (-1 meaning error 481), its description and the front cover's description. It asserts that `readFile` returns error 0. It also asserts `FrontCover()` is non-null before reading its description. Separately, `ReadTest.MalformedAttachedPictures` feeds raw APIC bodies through `frame("APIC", ...)` and checks only the error number and `PictureDescription()` for slot 3. It then reads a 2x2 TGA as type 4 and checks that slot's description, width and height. Neither test looks at the whole outcome of a malformed frame.

The plan is to fold the malformed cases into the picture table and delete the read test. The read test's checks all reappear, apart from the TGA height. That needs a new column for the expected error. The `ASSERT_EQ(..., 0)` on the read becomes an `EXPECT_EQ` against that column, so a row that is meant to fail still goes on to check the slots. The front-cover `ASSERT_NE` can't stay either, because after a failed read there should be no front cover. I compare `FrontCover() ? FrontCover()->description : u"-"` with the expected string. "-" marks "no cover" and is not a description any row uses. That keeps a single comparison per row, with no special branch for failures.

To keep raw bodies short I add a small `raw` lambda that wraps `frame("APIC", data)`. The well-formed rows keep using `apic`. The TGA row now goes through `apic(3, "image/tga", "Targa", tga)`, so the string holds only the image bytes and the picture lands in slot 3 like everything else. Because the table checks only width, the TGA's height of 2 is no longer asserted. I accept that, since width 2 already shows the format loaded by its MIME name. The long case names go away. The frames are binary, so the old `PrintToString` trace was unreadable anyway. A row counter in `SCOPED_TRACE` plus short comments beside the rows identify failures well enough.

There are edge cases to pin down. A failed read (errInvalidArgument for the truncated MIME, missing type, unterminated description or a UTF-16 description without a zero pair; errNoSuchSlot for type 21) must leave slot 3 with width 0, an empty description and no front cover. A frame that is not read must not half-populate anything. UTF-16 with the zero pair at an even offset yields "D". Big-endian UTF-16 with "\0D" still gives an empty description, as before. UTF-8 ends at one zero byte. For the valid rows the expectations are unchanged: a later cover replaces the earlier one, an undecodable later PNG leaves the first, and an undecodable later JPEG gives error 481. With no cover, the first picture serves as the front cover, and an unknown MIME type is kept as the front cover but shown in no slot.

I rename the test to `SlotsShowTheLastPictureOfATypeAndTheFrontCoverIsTheFirst`. Its new comment describes the columns, since the tuple no longer has a comment of its own. The read test file loses `MalformedAttachedPictures` and keeps `PlayingTimeAndItsOverflow` as it is. I should check whether anything in that file, such as the `s` literal or `testing::PrintToString`, was used only by the removed test.

What the combined test pins down is that the error, slot contents and front cover agree for every APIC input, malformed or not. In particular, a rejected frame contributes no picture anywhere. The TGA row still proves that a signature-less format decodes through its MIME name.